PerformTrackerRequest has grown too long. It checks the token, builds the header list, creates the handle, sets more than twenty transfer options, picks the method and body, and then runs the transfer with error handling, all in a single body. That makes it hard to read and hard to review, and any change to header handling or body setup means scrolling through unrelated option settings. I want the function split into readable stages. Every request must still go out exactly as it does today: the same headers, options, method and body, and the same error messages.

Right now PerformTrackerRequest does every step inline. After it rejects a token that holds a control character, it builds a unique_ptr<curl_slist, SlistDeleter> with a local add_header lambda. That lambda appends a line, releases the old pointer, and adopts the new head. The header list is a PRIVATE-TOKEN line (the "PRIVATE-TOKEN;" form when the token is empty), then the request's own header lines, then an empty "Expect:" for any method other than GET. After that comes a long run of curl_easy_setopt calls for the URL, protocols, HTTP/1.1, no redirects, no proxy, NOSIGNAL, connect timeout, the error buffer, and the header, body, progress, sockopt and close-socket callbacks, all pointing at the Transfer t. A nested if/else then sets the method and either the file-backed read callback or the in-memory POSTFIELDS.

There are three separate concerns here, and they fall apart cleanly. Building the headers depends only on the token and the request, and it can fail. The common options need the handle, the URL, the slist, the Transfer and errbuf. The method and body need the handle, the request and the Transfer. I'll pull each one into a helper in the anonymous namespace next to TransferError, and give the slist a SlistPtr alias so the helper signature stays readable. BuildHeaders returns a bool and fills a SlistPtr passed by reference, so that the caller keeps ownership and keeps the existing "cannot build the request headers" message. The other two return void, because curl_easy_setopt results are not checked today either. SetMethodAndBody can use an early return for GET, which removes one level of nesting.

I thought about creating the handle inside a helper as well. But the declaration order matters: the comment says t and errbuf must be declared before the handle, because libcurl calls back into them until cleanup. Keeping the handle, t and errbuf as locals in PerformTrackerRequest keeps that lifetime rule visible in one place. The helpers only receive pointers and references to those objects. I also considered a single configure function, but it would just move the long block somewhere else without making it easier to read.

Lifetimes need care. CURLOPT_POSTFIELDS stores request.body.data() without copying, and CUSTOMREQUEST gets request.method.c_str(). The body still points into the caller's request, which outlives the transfer, so passing the request by const reference is fine. CURLOPT_URL copies its string, so passing url by const reference is fine too. The header slist must stay alive while the handle runs, and it does, because headers is still declared in the outer function before the handle. The ok && short-circuit inside BuildHeaders keeps the current behaviour of stopping at the first failed append. If an append fails partway, the partial list is still freed by the SlistPtr.

The file-body size arithmetic stays exactly as it is: prefix plus suffix as one curl_off_t, plus the file size as another. Nothing outside this file should need to change. SlistDeleter, OnRead and the other callbacks are already defined earlier in the detail namespace, so the helpers can see them, though I should check that the new functions sit after those definitions.

The tests should pin down that the wire behaviour is unchanged. A GET must send the token header and no Expect header. A POST with a string body must send the exact bytes and the correct Content-Length. A custom method such as PUT with a file body must send prefix, file and suffix with the summed length and no 100-continue. An empty token must produce an empty PRIVATE-TOKEN header. A redirect must still not be followed. If the existing tracker tests cover these cases, they should pass unchanged.